Editing a simple calendar's entries in bulk is slower than it should be. Each upsert or removal updates the calendar's time-ordered item index right away, and it first catches up on everything appended since the last look-up. A long run of edits therefore pays for tree maintenance on every single edit, even when nothing queries by time until the run ends. Entry edits should only cost what the id lookup needs. Time-based queries must still see every change, and a large backlog of changes should be absorbed more cheaply than replaying them one at a time.

Today `ItemIndex::sync` takes in appended window items and entries and updates both the id map and the interval trees. `upsert_entry` and `remove_entry` call that full sync before they look up the id. `replace_entry` receives the replacement entry, and `index_entry`/`unindex_entry` probably swap its items in the trees on the spot. `find_entry` goes through `indexed_items(calendar)`, which presumably does the same full sync. So every edit touches the trees. Each one is a randomized insert or erase, and an edit also drags in all pending appends. None of that is needed just to find a slot by id.

My plan is to split the two jobs. A new `sync_ids(entries)` extends `first_by_id_` over the newly appended slots and nothing else. The three entry operations call it instead of `sync`. `replace_entry` no longer needs the replacement, because the new entry's items will be read from its slot later. It records the old entry's items in `stale_items_` and its serial in `changed_serials_`. `sync` then runs `apply_entry_changes`. When the backlog is small it removes the stale items and inserts the changed ones one by one. When it is large it rebuilds each entry tree with `IntervalTree::assign`, which sorts the items and builds a Cartesian tree from a stack of the right spine, then recomputes the subtree maxima bottom-up with `pull_subtree`. I prefer this to keeping per-edit tree updates and merely batching the sync calls. A run of upserts would still cost one treap operation per edit, and a rebuild costs a single sort, however many edits came before it.

Edge cases need care. The same slot may be replaced twice before a sync. In that case only the first old version is actually in the trees, so only its items may be queued as stale, and the serial should be applied once. An entry may be replaced and then removed before a sync. `remove_entry` must then take out whatever the trees really hold, not the latest version, and it probably needs to drop the serial from the pending list. Clearing the list has to discard both pending vectors. A list found shorter than what the ids cover still forces a full re-index. The generation check and `repeated_ids_` must keep working while the trees lag behind the ids. I also need to check that `pull_subtree` recursion depth is acceptable, since treap depth is only expected to be logarithmic.

Tests should cover a long run of upserts followed by a time query, which exercises the rebuild path, and a short run, which exercises the incremental path. Both should return exactly the items that a from-scratch index would. They should also cover replace-then-remove and double replacement before any query, and `find_entry` right after an append with no time query in between.